The section list is the document root, and today it is also the document. It carries every document-wide setting, list and host callback: print mode, scroll position, page colour, background printing, the name expander, the image requester and the page bottom. Sections and cells point back at the whole section list to read them. This ties the layout model to the root cell. Document state should live apart from the body cell, sections should refer only to that state, and printing and the fuzz harness should keep working unchanged.

Right now ClonePrintList copies settings by slicing the new TSectionList to its TSectionListSettings base and assigning the source to it. It then sets PrintMode, ScrollY, PageColor, PrintBackgrounds, ExpandName and Requester directly on the copy, and hands copy.get() to each item's CloneForPrint. The print job does the same kind of thing. FindPageBottom writes FCopy->PageBottom before a measuring Paint and reads it back afterwards, and DrawPage sets it before the real paint. All of this works only because TSectionList inherits the settings and owns the document fields itself.

I am moving those fields into a separate document object. TSectionList keeps its TCell role and exposes the document through Document(). Sections such as ThtmlTable now take a TDocument* and test Doc->PrintMode and Doc->PrintBackgrounds. So in this file every field access goes through Document(), and CloneForPrint receives &copy->Document() instead of the list. The settings slice becomes a slice of the document to its TSectionListSettings part. That keeps the rule that a print copy takes over the whole settings struct. The explicit copies of ExpandName and Requester stay, and so do the PrintMode, ScrollY, PageColor and PrintBackgrounds overrides. I still need to check whether TDocument really derives from TSectionListSettings so that the slice compiles. SetScroll and Paint stay on the list, since they belong to the cell tree.

The fuzz harness's Print helper and its ExpandName setup need the same rewrite. So does every other caller of CloneForPrint. A test should print a multi-page document and pin down that the page bottoms come out as before. The page always moves forward, and a line taller than the page gets cut at top + FH. The test should also check that PrintBackgrounds reaches the cloned tables through the document.